Two dialog behaviours are missing from the distance tools. First, the Copy command on the distance histogram graph window does nothing useful. Users expect it to put the same drawing that Export produces on the clipboard, as PDF, so they can paste it into other documents. Second, in the symmetry options dialog, editing the spacegroup symbol leaves the previously listed operators in place, even though they no longer match the text. The list should empty as soon as the symbol is typed in, and fill again when the symbol is confirmed.

The histogram test already checks that exporting the graph writes a PDF that starts with "%PDF" and has an /Info dictionary after the trailer. Copy, sent to the window as the 'cGrf' command through DistanceWindowCommand, should reuse that same PDF rendering. It should place the bytes on QApplication's clipboard under the "application/pdf" MIME type and return 0. Reusing the export renderer is better than producing a raster image, because the pasted drawing stays identical to the exported file and keeps its vector form. I probably need to split the PDF generation away from the save-file path so it can write into a byte buffer instead of a file. The test should then read the clipboard's mimeData, assert it is non-null, and check that the "application/pdf" payload starts with "%PDF".

In the symmetry dialog, the record's count of operators stays as it was while the symbol field is edited. That is misleading: after the symbol changes, the listed operators describe a group the user is no longer asking for. I want any edit in the symbol field to set the record's count to 0 and clear the visible list, probably by connecting to the field's textEdited signal. Pressing Return should re-expand the symbol and list the operators again. The control with id 4 must stay enabled after the edit, so the user can still trigger the display. Note that programmatically filling the field when the dialog opens must not clear the list. Starting from "P 21/c", count should be 4 on open.

The test drives the dialog through gSymmetryOptionsDriver. It deletes one character with Backspace and expects count to drop to 0 and control 4 to remain enabled. It then types "c" and presses Return, and expects count back at 4. Finally it cancels with 'not!' and expects GetSymmetryOptions to return 0 with no new alert.